The configured accuracy setting has no effect when the plugin adjusts the clock on its own in the background: only the server and time-out reach the exchange. Background adjustments should honour the same accuracy the user has set, as the "adjust now" button does.

Today `StartSntpAdjustClock` fills a `SntpRequest` with a copy of the server and the time-out from `PlugSettings`. It then starts the thread, and `SntpAdjustClock` calls `SntpExchange` with only those two values, the system clock and the outcome. `SntpExchange` is gaining an accuracy argument in milliseconds, and the "adjust now" path through `AdjustNow` is being given one too. This background caller must therefore pass the user's `PlugSettings.Accuracy` as well, or it stops compiling.

I will copy the value into the request before the thread starts, next to the server and time-out. I will not read `PlugSettings` from inside the thread. That keeps the one-snapshot pattern the request already follows, so the thread does not see settings that change while it runs.

One point needs a look. The page clamps its unsigned field to `INT_MAX` before passing it, but here `PlugSettings.Accuracy` goes straight into an int. I should check its type, because an out-of-range unsigned value would turn negative.

The exchange tests already exercise accuracy through the fake clock's recorded pauses. What stays to confirm is that the background path passes the setting through unchanged.